In the Generate GUID dialog, typing a text that OK won't accept just greys out OK. Nothing says why. A text that isn't in registry form, or the all-zero GUID where an empty GUID isn't allowed, leaves the user guessing. A screen reader user gets nothing either. The details fields already explain a text they don't take, and this dialog should do the same. The reason should appear under the text in the invalid mark's red, readable on light and dark palettes. It should be exposed on the field for assistive technology. The buttons must not jump as the reason comes and goes.

Right now `TextEdited` parses the text with `ParseGuidText`. It updates `current_` when the parse succeeds and enables Reset when the text is invalid or differs from the start. It enables OK only when the text is valid and either `nullAllowed_` is set or the parsed GUID isn't `kNullGuid`. `SetCurrent`, reached from Generate, Empty and Reset, always re-enables OK. So the only signal the user ever gets is a disabled button, and the two reasons for it look the same.

I'll move that condition into a `WhyRefused(text)` that returns a reason string, or an empty one when OK takes the text. It tries two cases in order. If the text doesn't parse, it gives the registry-form message, which describes the 8-4-4-4-12 hex groups in braces with an example. If the text parses to the null GUID while null isn't allowed, it gives the empty-GUID message. OK is enabled exactly when the reason is empty, so the enabling rule and the message can't drift apart. I keep the messages as small functions in the anonymous namespace, not inline strings, because the constructor needs both of them.

I'll show the reason in a word-wrapped, plain-text `QLabel` placed between the line edit and the button row. For colour and accessibility I'd rather reuse the existing invalid-mark helpers than hand-roll a stylesheet. The other change moves LibraryViewer's red and bold styling out of its own code, and that probably lands in a shared `InvalidMark.h`. So `MarkCaptionInvalid(why_, true)` colours the label permanently: an empty label shows nothing, so it can simply stay red. `TellWhy` sets the text and calls `MarkFieldInvalid(why_, text_, …, why)`, which should give the field its accessible description and tooltip. `SetCurrent` calls `TellWhy({})` so Generate, Empty and Reset clear the message.

The layout edge case is keeping the buttons still. If the label's height followed its text, OK would move every time a reason appeared. In the constructor I fix the label's width to the larger of the button row's size hint and the text field's minimum width. I then measure `heightForWidth` for both messages, take the taller one as the minimum height, and clear the label again. That depends on `row` being built before this point, which it is.

Tests should show the dialog and type a series of texts: a short malformed one, the null GUID with null not allowed, a valid lowercase one, and one without braces. Each should be checked on the default palette and a dark one. For each text, OK's enabled state and geometry should hold. The reason should contain the expected wording, and the field's accessible description should be "Invalid value. " plus the reason. The tooltip should equal the reason. The label should fit inside the dialog and be tall enough for its wrapped text, and its ink should contrast with the window and read as red. Clicking Generate should clear the reason and enable OK. The header needs the `Reason()` accessor, and a screenshot of the refused state is also worth adding.